When a failed open is being recovered, the check for whether the attached USB device is in application mode compares the reported mode against a bare number 1. That is hard to read and easy to get wrong if mode values change. The check should state its meaning by name, using the shared definition of device modes, and behave exactly as it does now.

In VeloraTestView::RestoreAfterFailedOpen, the test restarts only if the handle kind is Live, a USB port exists with at least one device, and m_pUsbPort->GetDeviceMode() returns 1. In that case it sets m_bSourcePresent and calls StartTest, as a plug of the frame would. The 1 is meant to mean "application mode", but nothing at the call site says so. Any other place that reads the device mode probably uses its own literals too, and those can drift apart.

I will include devicemode.h and compare against DEVICE_MODE_APPLICATION instead of 1. I need to confirm that this constant equals 1 and that its type compares cleanly with the return type of GetDeviceMode, so that the behaviour stays the same. I should also look for other spots in the project that compare device modes against raw numbers. A test should pin down that a Live source with a device present in application mode still triggers StartTest after a failed open, and that any other mode does not.